The report tests assemble tavik$.out only with a hand-made fixture of sections I and II (three zones by default) in place of the input echo, never with the real echo that Review Results uses. The tests should be able to run against the real input echo by default, with the fixture of a chosen number of zones still available when a test needs it.

Today RunSample copies the base folder's data, writes the sample's run files, runs kvan64 in base/temp and builds temp/tavik$.out from the echo fixture of `zones` zones, with `zones` defaulting to 3, followed by sim$.out, tavik$.wth and tavik$.flt. So every report test reads a synthetic echo, and nothing checks the report as users actually see it. I want a `zones` value of 0 to mean "use the real input echo", and I make 0 the default so plain calls get the real thing. Reusing the existing parameter keeps every call site that passes an explicit zone count unchanged, and avoids adding a separate flag.

The header comments, both the file one and the one on RunSample, need updating to describe both modes. The definition has to branch on zones == 0 and pull in the real echo, which I still need to look at. Callers that relied on the default of 3 now get the real echo, so probably they need checking or an explicit 3. A test should pin down that with the default the assembled report begins with the real echo, and that passing a positive count still gives the fixture of that many zones.